If the program is killed partway through a download, its temporary file stays on disk. From then on that name counts as taken for good. Later downloads of the same title drift to suffixed names, and the leftover partial file is never reclaimed. A temporary file that no running download holds should count as free. The next download should take it over and start it from empty.

Today CreateTemporaryFile opens with O_CREAT|O_EXCL, closes the descriptor at once, and only records the path in an in-process set. MakeUniquePath treats any existing ".qxt" sibling as a running download, perhaps in another program run. Nothing on disk tells a live holder apart from a crash leftover. So an abandoned file blocks its name forever. Checking the file's age or a PID file would be guesswork. An advisory flock held on the open descriptor for as long as the file is in use gives a real answer, because the kernel drops the lock when the process dies. So I keep the descriptor in the record, which becomes a map from path to fd. ReleaseTemporaryFile unlinks before closing, so nobody grabs the file in between. A probe, TemporaryFileAbandoned, tries a non-blocking exclusive lock and then closes. MakeUniquePath uses it. Symlinks and non-regular files must never be taken over, and a path this process already holds must stay refused.

The test should pin the whole cycle in this file. A leftover file reads as abandoned, and its name comes back unsuffixed. Taking it over truncates it to empty. While it is held, the probe says false and the next name gets the _001 suffix. The existing test, where a foreign temporary file survives a release, should still pass.